The About window tests are split awkwardly. The layout test, which checks that every label and button text fits its fixed size, runs against the fixture's loopback server, so it pins the address labels to a literal loopback IP that no user ever sees. A separate test points the window at the placeholder default server, but only checks that the e-mail label fits, not the full layout. I want one test that builds the window with the real default server's addresses and runs every fit check on them. The info file path should not be a literal in the test.

Right now `LayoutTextsFitAndMemoIsReadOnlyBlue` builds `TfrmMenu` without touching `dmData->Actions`. It then expects `Label6` to read "127.0.0.1" and `Label8` "info@127.0.0.1", which is whatever server the fixture set up. The label loop checks each label's font metrics against its size, and the buttons are checked for width. But all of that is measured with the short loopback strings. `DefaultServerShowsItsHost` then switches to `UrlActions::DefaultServer()`, points `dInfo` at the local HTTP server, and checks the host-derived texts. Its only size check is the horizontal advance of `Label8`. So a longer host could overflow `Label6`, or break the height checks, and nothing would catch it.

The fix is to move that server setup to the start of the layout test. Then every label check runs against the addresses the user will actually see. I keep `dInfo` pointed at `http_->Base()` so opening the window still downloads from the test server instead of the placeholder host. With the second test folded in, it goes away entirely; keeping both would mean two tests building the same window.

The expected texts should be derived from `QUrl(UrlActions::DefaultServer()).host()` and not written as literals, so the test follows the default if it changes. I compute the host once and use it for both `Label6` and `"info@" + host`. The info path "/soft/ondrix/info.qd3" is written out in the test. It should come from the same place the production code builds its info URL, so the test cannot drift from it. That means a shared path value on `UrlActions`, and the production side probably needs to use it too. That still needs a look.

The merged test should pin down several things: the window size and title, the exact `Label5`, `Label6` and `Label8` texts derived from the default server, the fit of every label and of both buttons with those texts, and the read-only blue memo properties, which stay as they are. The comment above the test should say that the fit is checked with the placeholder server's addresses.